When the bridge launches the application, the file that captures the application's error output stays beside the socket after the launch settles. It keeps growing for as long as the application runs, and nobody reads it. It should be gone once the launch is no longer in doubt, whether the launch succeeded or failed.

In connectOrLaunch, when no socket answers, the code takes a path from launchErrorsPath(), launches the application with its error output going there, and polls until a deadline. The application's first error is read from that path only while the launch is in doubt, for example when it quits at once. Nothing deletes the file, so it stays named beside the socket, and the running application keeps appending to it. I want the name removed on every exit from the function: success, timeout, early quit, or an exception. Cleanup at each return would be easy to miss, so I'm using a small local struct whose destructor calls std::filesystem::remove with an error_code that is ignored. Its path member is a reference to errors, which is declared before it and so outlives it. Removing the name does not close the application's descriptor, so the application keeps writing, unnamed.

The tests should pin down that no "mcp.sock.errors" exists after an application that quits at once has had its first error reported. They should also check that none exists after a successful launch that passed --launched-by-ai.